The single-register routes already take a "drive=NAME" query parameter, so a panel can act on a drive that is not the current one. The whole-table routes still ignore it and always work on the current drive. These are read all, write all, import from CSV, export and take snapshot. On a line with several drives, an operator cannot read, write, import, export or snapshot another drive's table without switching the current drive first. These routes should honour "drive=" the same way the register routes do: name a drive without making it current, and give an error if that drive is not on the line.

Today the web handlers for single registers, ReadReg and WriteReg, resolve their target through routeDrive. That helper sits in an anonymous namespace in this file. It returns a null pointer when no "drive" parameter is given, meaning the current drive. Otherwise it returns the result of stationOf(c).find on the name or slave ID, which errors if the drive is not on the line. ReadRegs, WriteRegs, ImportParams and ExportRegs never look at the "drive" parameter. They go straight to readParams, writeParams, importValues and the export path, which all read cfg->Params and cfg->Type, the current drive's table.

The cause is that the table-level operations were written with only the current drive in mind. The fix has two layers. The routes must parse and validate "drive=" the way the register routes do. The operations underneath must also accept a Drive* and find that drive's table and model through viewOf, which returns a DriveView with Type, Table and Excluded. I am threading Drive* into readParams, writeParams, importValues, readTable and the export function. The TableReader, writeParams, importValues and the snapshot route change alongside this file. A null Drive* keeps the present behaviour.

Since the snapshot route in another file now needs the same resolution, routeDrive can no longer stay file-local. I am moving it out of the anonymous namespace and declaring it in the web header as queryDrive, with its comment widened to cover table routes. I considered making the chosen drive current for the duration of the operation, but that would change state the operator never asked to change. It would also race with anything else using the current drive. Passing the drive down explicitly is what the register routes already do.

In every handler, a bad drive name returns the error text before anything else happens, so no read, write, import or log line runs for a drive that is not there. In ImportParams I resolve the drive before the "импорт параметров из файла" log, so a rejected drive leaves no misleading log entry. ExportRegs needs care. The export callback may run outside the lock, and a named drive could become current meanwhile, leaving the current table and the named one mixed.

So under Mu I take the view once. I copy its Type for the file name, and, only when a drive was named, I also copy its table and its ExcludeParams into an optional ExportedTable passed to the exporter. With no drive named I pass nullptr, and the exporter presumably keeps reading the live current table as before; that path still needs a look. Whether importValues should reload a CSV for the named drive when its table is empty is an open point. The existing code loads by c.Type, the current model, and I am not changing that here.

Tests should pin down the following. Each of ReadRegs, WriteRegs, ImportParams, ExportRegs and TakeSnapshot with an unknown "drive=" answers the lookup error and touches nothing. With a named non-current drive, the read fills that drive's table and leaves the current one untouched. A named read is not ended by a switch of the current drive. Writes go to the named drive's slave with its model's EEPROM bit. Import updates only the named table. Export produces a file named after the named drive's model with its rows and exclusions. Without the parameter, every route behaves exactly as before.